`mom call` always wraps the operation in one transaction. It commits when the call returns true and rolls back otherwise. That means I cannot reproduce how the operation behaves under a host that does not wrap its calls, where each statement commits on its own. I want a way to hand over the connection with no transaction begun. That option cannot be combined with `--rollback`.

Separately, the output is JSON, but arguments and returned texts that are not valid UTF-8 can break it. Invalid arguments should be refused before anything is called. Invalid bytes in returned texts should be shown as \xNN.

Right now RunCall's connection factory opens the database and always calls BeginTrans before handing the connection to the operation. After Invoke, if a connection exists, it commits when the result is true and --rollback was not given, and rolls back otherwise. Only after that does it build the output with call.Outcome. In the com::Error handler it rolls back whenever the connection is open. There is no way to run the operation the way a host that never begins a transaction would, so autocommit behaviour per statement cannot be tested from the console.

I'll add a --no-transaction flag to CallRequest and ParseRequest. When it is set, the factory skips BeginTrans and the commit/rollback block is skipped as well. --rollback together with --no-transaction makes no sense, because with no transaction there is nothing to roll back. ParseRequest should refuse that combination with a UsageError instead of silently preferring one of them. The error handler can no longer assume a transaction is open, because rolling back with none open would fail inside the catch. So it should also check connection->session().InTransaction() before calling RollbackTrans. That check is better than testing request.no_transaction, because it reflects the real state even if the call itself began or ended a transaction.

While I am here I want to move the call.Outcome call ahead of the commit. If building the answer throws after the commit has happened, the caller sees an error for work that actually persisted. Building the answer first means nothing can fail after the commit.

For UTF-8, every argument the call might echo back goes into JSON. That covers the operation name, --user, --acc, and each assignment's name and value. I'll validate all of them with IsValidUtf8 in ParseRequest and throw a UsageError that shows the offending bytes through EscapeInvalidUtf8. The unknown-option message needs the same escaping, since it echoes the word back. The DB path is deliberately left out, because the system may allow any bytes in a path. Texts that come back from the call are handled elsewhere. In the JSON conversion, strings, field names and error descriptions are escaped instead of refused, because at that point the call has already run. The help text needs the new option and the UTF-8 rule.

Tests should pin down the following:
- --rollback with --no-transaction exits as a usage error.
- With --no-transaction, a write made by an operation that then returns false or raises still persists.
- Without the flag, the same write is rolled back.
- A com::Error under --no-transaction produces the error JSON and exit 3 rather than a second failure from RollbackTrans.
- An invalid-UTF-8 argument exits 2 before the operation runs, and the message shows \xNN.
- A returned string with invalid bytes is printed escaped, not as broken JSON.